Reading the application key and secret from the configuration file trusts whatever sits at that path. A named pipe there stalls the command indefinitely, and an oversized file is read in full. Stray control characters in the key or secret can reach the terminal or a log. A file other users can read goes unnoticed. The application should refuse such files with a clear problem, and point out a file readable by others.

Today the loader opens the file with a plain stream and reads it whole, then splits out the "key = ..." and "secret = ..." lines. Opening that way blocks on a FIFO with no writer, and it reads a device or a huge file without limit. Nothing stops the key or secret from holding control characters, and nothing checks the file's permissions. I want the struct to keep saying what is wrong through `problem`, and to add a separate `warning` for the case where the application is usable but the file is readable by others. Because `unusable` builds the struct by aggregate initialisation, it has to gain the extra empty field. I put a `kMaxFileBytes` limit of 64 KiB in the header so the reader and the tests agree on it.

In the source I switch to POSIX calls. I open with O_NONBLOCK so a pipe cannot hold the command up, then use fstat to reject anything that is not a regular file or is over the limit. I read one byte past the limit to catch a file that grows after fstat, and I retry on EINTR. The mode from fstat feeds the warning, probably with a shell-quoted path so the suggested fix can be pasted. I split parsing out into `fromText(text, source)` so tests can pin the parsing rules without a disk. Those tests should cover non-visible characters being rejected, a FIFO refused without waiting, a file just over the limit, and a file with group or other read bits producing a warning while the key and secret are still returned.